Keyed lists (partner line details, stock reports, logs, item and unit lists) should be read in parts of documents by key, not in one large statement. The partner line detail today has no declared key, so it cannot take part. Each list row is one line, while the parts follow the document headers. The keys, count and totals must match those of a single read.

Today partnerDetail sorts by the header's theNum descending and then by the line's theBH. The comment explains that the second key is there so the planner still finds a month of documents through the date index instead of reading every line. The list declares nothing about which table identifies a row. A 查询 that reads keys in parts therefore cannot know what to split on. Here a row is a line, but the natural ranges to split on are the headers. So I declare the line table as keyTable and the header as partTable. lineDetail gets the same treatment, and the other lists each get their single keyTable. I keep the order unchanged. The old planner comment goes, because the parts now take care of the planning.

The edge cases are runs of equal theNum values that cross parts, and numbers that do not follow key order. The parted read must still yield the same key sequence as one statement ordered by orderBy and then by key ID. It must also give the same count and totals. A test should pin this down for every menu list window with its filters ticked. It should also check that every part's plan starts at its key range.